Counting wrapped lines in the memo editor builds a fresh line counter on every counting pass, so the character advances it has looked up are thrown away each time. Counting should reuse that work while the font, tab stops and wrap width stay the same. The line counts must still match what is drawn after edits, after the font changes (for example a zoom step), and after the tab stops change. A stale count puts the caret, scrolling and line numbers in the wrong place.

Right now `CountLines` creates a `BlockLineCounter` on the stack from the document's default font, its default text option and `WrapWidth()`, and drops it when the pass ends. Any advances it cached go with it. I want the counter to live in a member, built lazily by a `Counter()` accessor. The accessor rebuilds it when the wrap width differs from the width it was built for. `InvalidateLayout` resets it, so a change of font or tab stops that goes through there starts from a fresh counter. Because `BlockLineCounter` is only forward-declared in the header, holding it in a `unique_ptr` needs an out-of-line destructor in the source file.

The danger with any cache is staleness. Width is checked on every call. Font and tab stops are not, so they rely on `InvalidateLayout` being reached. I still need to check that `setFont` and `SetTabStops` both lead there. A pixel-size change and a new tab stop value are the two cases that would show a stale counter.

The existing tests write `ASSERT_EQ(countedLineStarts(...), drawnLineStarts(...))`, and the order in which the two sides are evaluated is not fixed. If the drawn side runs first, the blocks get full layouts, and those could answer the count instead of the counter. That would hide exactly the bug I care about. So I'll add a helper that takes the counted starts first and compares afterwards, and use it in `CountsFollowEdits`. A new test wraps tabbed text and checks counted against drawn after a pixel-size-24 font and after `SetTabStops(64)`.